When an XML element is turned into name/value entries, its attributes should be read straight from the element's own attribute chain, in document order, just as its children are. They should not pass through a separate attribute collection. Every attribute must still become one entry, ahead of any child-derived entries.

NodeToEntries fills a TNGNameValueStrings with one entry per attribute, taking NameAnsi and TextAnsi. It gets the attributes from a range-for over element.Attributes(). Then it walks children with a FirstChild/NextSibling loop, and text children become entries with an empty name. The two passes use different ways of moving through the node. The attribute pass leans on whatever Attributes() returns, which probably builds or wraps a collection. I would rather not depend on that here.

I'll make the attribute pass match the child pass. It starts from FirstAttribute and follows NextSibling until the node tests false. This keeps document order and adds nothing to the collection machinery. An element with no attributes should yield no attribute entries. An element with both attributes and children should still list every attribute before the children. A test should load an element with several attributes and a text child, then check the exact entry sequence and values. I still need to check whether any other callers of Attributes() remain.